The contouring code, and several neighbouring sources, are formatted inconsistently. Some guard clauses put the condition and the `return` or `continue` on one line, while others split them. A few statements run far past the width used elsewhere, such as the scale-exponent ternary in `plot_contours` and the `trace_contour_grid_single` call. This makes the code harder to read, review and step through in a debugger. Please bring these files in line with the project's single formatting style. Behaviour, output and console text must stay exactly as they are.

Right now this file mixes two styles for short conditionals. `refuse_grid`, `level_exponent` and `draw_legend_number` each contain a guard that keeps the test and its `return` on one line. Inside `plot_contours`, the missing-value skip in the min/max scan, the quiet-mode console calls and the label-ordering call do the same. `trace_contour_levels` also keeps its early `return true` and the `return false` inside its level loop on the same line as the condition. Elsewhere in the file the body already sits on its own line. Two lines are also much longer than the rest: the initialisation of `e` from `level_exponent`, and the assignment of `ok` from `trace_contour_grid_single`.

The cause is simply that the formatter was not applied consistently to the code. One-line ifs hide the control flow when scanning a function. They also prevent a breakpoint from landing on the body alone. And a later edit to either the condition or the body makes a noisier diff. The overlong lines force horizontal scrolling and break up the otherwise uniform width.

I will run the project's formatter over the files rather than fix spots by hand. That keeps the result reproducible, and it catches the same patterns in the other sources that share the problem. Those include `contour_grid_is_valid` and `order_contour_levels` in the level-handling code, `direction_after`, `add_visited` and `walk_line` in the tracer, and the trailing-comment alignment and chained `PropertyEvaluator(...).values(...)` call in the line-profile code. One alternative the code half suggests is to allow short single-line ifs, since many already exist. But the files that already split them read better, and a single rule is easier to enforce. So every braceless body goes on its own line.

The edge cases are about not changing meaning. The `if`/`else if` on `defaults.extrema_mode` must keep the `else` bound to the same `if`. The braceless `for` loops whose body is now a two-line `if` must still treat that `if` as the loop's sole body. In `trace_contour_levels` the loop body is the conditional return, and it stays that way because no braces or statements are introduced. The wrapped ternary for `e` keeps its precedence: the whole `fixed_scale == 0 && count > 0` test still selects between the call and zero. The split `trace_contour_grid_single` call keeps its arguments in order, with `scale` simply continued onto the next line. No string literal, format specifier such as `(1X,10E12.5)` or `(2E15.5)`, or console message is touched.

Nothing outside formatting needs to change: no signatures, no headers beyond what the formatter itself rewraps, and no call sites. I should still glance over the reformatted files for any place where the tool produced something awkward, like a comment that lost its association with a line. In particular I will check the trailing comments on `AHEAD_POINTS` and `AHEAD_PIECE`, which get realigned.

For testing, the existing suite should pass untouched. The meaningful check is that the generated PostScript and the console transcript from a contour run are identical before and after. That covers a constant field, a grid with missing values, labelled levels and both extrema modes. A formatter check in the build would also keep the style from drifting again, but that is a separate decision.